The stock stream tests prove "nothing more arrives" by sleeping 50 ms and then counting events. On a slow or loaded machine this is flaky and says little. These negative checks should rest on a positive ordering guarantee instead of a timer, and the waits should have more room.

In cancelSilencesTheStream, after cancel the test waits until the server has no held connections. Then it calls QTest::qWait(50) and asserts there is exactly one event and no end. The second block does start, cancel and qWait(50), then checks that ended is false. A fixed 50 ms proves nothing: a queued delivery that lands later would be missed, and on a fast machine the sleep is just wasted time. My plan is a helper in the test support code, queuedCallsHaveRun(&stream). It posts a queued call to the stream's thread and waits until that call runs. Anything the cancelled stream queued earlier has then already been delivered, so the counts are final. It still needs a look whether the stream posts across threads. If it does, the helper has to target the right event loop.

I also raise the heldCount wait from 5000 to 15000 to allow for slow CI. The StoreServerTest bread check uses the same idea. A second sale's event must arrive after the first sale's events, so a fourth event for milk at stockQuantity - 3 proves nothing came in between.